The daybook print options dialog (Input3Pform2) builds everything by hand. It creates seven radio groups and two buttons one by one, then nests vertical and horizontal layouts to place them. Several other print forms in the project are moving to a shared declarative form description. This dialog still repeats that boilerplate, so its layout, tab order and "keeps its place" handling can drift from the others.

Bring this dialog onto the same shared print-form base. The visible result should stay the same: the same captions, options, arrangement, button sizes and default button. The apportion group should still start hidden and still keep its place.

Today TInput3Pform2 derives from QDialog and builds itself directly. It sets its object name and window title, creates RadioGroup1 through RadioGroup7 with their captions and choices from the daybook texts, and creates BitBtn1 and BitBtn2 with a minimum height of 34. It then lays everything out by hand. The left column holds the department box, the period box, RadioGroup4, RadioGroup6, RadioGroup7 and a stretch. The right column holds RadioGroup1, 2, 3 and 5 and a stretch. The two columns sit in a row weighted 3 to 2, above a button row with a leading stretch. RadioGroup4 is hidden and passed to widgets::keepPlaces so that showing and hiding it doesn't shift its neighbours. BitBtn1 is the default.

Neighbouring forms, such as the voucher pages form and the books print forms, now describe themselves as a widgets::printform description. The description has a name, a title, parts in tab order, a layout tree and a keepPlaces list, and a base class builds it. This file is the outlier. I want it to follow the same pattern so that all print forms share one code path for layout and tab order.

I'll make the class derive from PrintOptionsForm instead of QDialog. I'll add a local description() function that returns the form's name, title, options, own widgets and buttons, with the layout written as columns, rows, weights and stretches. The name and title then come from the description rather than from setObjectName and setWindowTitle calls. The combo box, department box and period spins are built by the form itself before the description is handed over, and they are passed in as owned parts. The layout refers to them by object name, "GroupBoxBumon" and "GroupBox1". I need to check that departmentBox and period_.box really carry those names. If they don't, the layout silently loses them.

The order of parts matters because it sets the tab order. I'll list them in this order: the seven radio groups in number order, then the department and period boxes, then the two buttons. The button look keeps minHeight 34, and autoDefault is left unset, as in the other forms. Once build() has run I'll fetch the pointers with group() and button() so the rest of the class, the combo handler and the print logic keeps working unchanged. setDefault on BitBtn1 and hiding RadioGroup4 have to come after build(). Keeping the place of RadioGroup4 moves into the description's keepPlaces entry, along with the comment about the apportion option.

The edge case is RadioGroup4's visibility. Before, it was hidden once all seven groups were created and before keepPlaces was applied. Now keepPlaces is applied inside build(), and the group is hidden afterwards. I'll confirm that the base applies the size-policy trick no matter whether the widget is visible at that moment. The grid and vertical layouts, labels and PrintParts includes are no longer needed here and can go.

A test should pin down a few things. The dialog's object name and title should be unchanged. All seven groups and both buttons should resolve to non-null pointers. The tab order should follow the parts list. RadioGroup4 should be hidden at first, and showing it should not move the surrounding widgets. BitBtn1 should be the default button, and both buttons should keep a minimum height of 34.